The test that checks planted symlinks in a working directory are replaced rather than written through covers only unpacking and the bmp, gif, pcx and png exports. JPEG export (`-ejpg`) and `-compress` output also write files, and they need the same guarantee. A symlink at the target name must never redirect the write into another file.

The PlantedLinks.AreReplacedNeverWrittenThrough test sets up a small scenario. For each expected output name it writes a "precious" file and plants a symlink to it at that name in the working directory. It then runs torvex to unpack p.viv and to export 3dobj.fsh in four image formats, and afterwards checks that every precious file still holds exactly "precious". The jpg exporter and the `-compress` path are left out. A regression in how either opens its output file, for example following the link instead of replacing it, would go unnoticed. Those writers probably go through the same output routine, but the test should pin the behaviour down rather than assume it.

I'm extending the existing loop instead of writing a separate test, so one setup and one verification loop cover every writer. I add "engs.jpg" and "out.fb" to `outputs` and "-ejpg" to the export words. I also run `-compress p.viv out.fb` and expect status 0. The existing loop then checks that both new precious targets stay untouched. I still need to confirm that `-ejpg` names its file engs.jpg and that `-compress` writes exactly the output path it is given.